The command-line progress and message output is hard to read and can't be silenced. On a terminal the progress line shows only a bare percent and raw counts, with no unit, speed or time left. Piped into a log it prints a line every ten percent, which is too often on fast phases and gives nothing for minutes on slow ones. Engine status texts and dialog texts come through verbatim, with their "\r\n" breaks and "[error]"/"[question]" tags. I want one clear, self-updating line per phase with rate and time estimate, log lines at a steady pace, messages on a single line, and a `--quiet` option that prints only results, messages and questions.

Today `ConsoleSink::status` closes any open line, prints the engine's status text as it is, and keeps it with a trailing space as a prefix for later progress. `progress` computes a percent and, on a terminal, rewrites "\r<status> NN% (done / total)". Without a terminal it prints a new line whenever the tens digit of the percent changes or `done >= total`. `message` prefixes "[error]", "[warning]" or "[message]", and `ask` prints "[question] …" followed by "Yes/No? ". Dialog texts that contain "\r\n" go to stderr unchanged.

The core problem is that the sink has only the status string and two numbers to work with. It can't show a unit, a rate or an estimate, and it has no sense of time. I want a small `ProgressLine` value that holds a phase (title, unit, item name), the first and latest count, and their time points, and that renders the text. Because it takes `Clock::time_point` from the caller, a test can feed it fixed times and check the exact string. The rate restarts whenever the count starts over: on the first update, when `total` changes, or when `done` goes backwards. Otherwise a second pass would inherit the first pass's clock. There is no rate or estimate until at least one second has passed and the count has moved. Sector phases also show MB/s using 512-byte sectors. A finished count shows "took m:ss" instead of "left". `total == 0` reads as 100%. Counts get thousands separators.

Mapping engine status texts to phases, and filtering or rewording messages, probably belongs in the terminal-words helper that the other command files now include. Here I call `phaseOfStatus` and `terminalMessage`. A status with no phase is dropped. A status whose title matches the open phase is ignored, so an engine that repeats its status doesn't break the line. `say` is the plain way to print a sentence, and it ends the phase. `oneLine` drops "\r", turns "\n" into a single space and trims trailing spaces.

For logs, I looked at keeping a percent-step rule at a different step size, but time is what a reader of a log cares about. So without a terminal the sink writes the phase title right away, forces a line on the first count, and then prints at most once every `kPlainLineInterval` (five seconds). The finished line is printed once, tracked by `m_finalShown`. A progress call outside an open phase is ignored.

Quiet mode and a terminal override are process-wide atomics, read when a sink is constructed. The entry point sets quiet from the new per-subcommand `--quiet` flag before any sink exists. `setTerminal` lets tests force either layout no matter what stderr is. Quiet suppresses status, progress and `say`, but never messages or questions. Questions lose the tag, use "[y/n] ", and an answer given in advance names the flag that supplied it, "--yes" or "--no". `finishLine` now also closes the phase. Callers that used to print texts like "nothing found" through the sink now have to leave that to the summary, and that still needs checking across the commands.

Tests should pin down these cases with fixed time points:
- the rendered text before any count, below one second, mid-run with MB/s and time left, when finished, and with `total == 0`;
- a restart when `done` goes backwards;
- the five-second throttle, with forced first and final lines, under `setTerminal(false)`;
- a repeated status keeping its line;
- quiet dropping progress but keeping errors;
- multi-line dialog text arriving as one line.